Clicking a node in the spine tree decides which leaf to open inside the client window's click handler, so that rule cannot be tested on its own. It also looks node keys up in the browser's current spine even when the tree may be showing a different one. The tree itself should answer which leaf a click shows, so the rule can be pinned by tests.

Right now frmClient::OnTreeItemClicked reads the node's key from its user-role data. A key starting with 'l' goes to the leaf with that ID. A key starting with 'b' goes to the leaf at array index 1 of that branch. Anything else does nothing. All lookups run against main->SpineCurrent(), not against the spine the SpineTree was built from. If those two differ, an ID can resolve to the wrong leaf. I want SpineTree to own this mapping with a LeafToShow method. It reuses NodeKey and its own spine_, like SelectedLeaf and SelectedBranch do. The click handler then just asks the tree. It also returns early when the browser's current spine is not the one the tree holds, which probably means checking whatever accessor exposes the tree's spine.

The edge cases are a root node, a missing branch, and a branch with no leaf at array index 1. All of them return nothing, and the click is ignored. The new test builds a spine with branch 7 and one leaf, 8, that probably carries array index 2. It checks that b7 yields nothing, that l8 yields "Second", and that root yields nothing. That pins down that a branch does not fall back to whichever leaf happens to come first.